When a conversion run fails, the caller learns only the error, not how many records already reached disk or which record was in hand, so a window or filter cannot report partial progress. Callers also cannot choose whether opening a named pipe source or output waits for the other end.

Today the run environment offers `betweenRecords`, called about every `pauseInterval` and after the last record, but nothing on failure. The error just leaves the run carrying a record number. The caller also has no control over pipes: the reader and writers are opened with their default behaviour. A window must never block, but a filter should wait for its pipe's writer or reader, as Unix filters do. I am adding a virtual `failed(const RunProgress &)` hook with an empty default, called before the error propagates. I am also adding a `pipeOpen` member, defaulting to `PipeOpen::NoWait`, which covers both the source and the output. Both belong on the environment next to `pauseInterval`, rather than as new parameters to `runConversion`. `PipeOpen` is declared in LineReader.h, so this header has to include it.

There are two edge cases in the failure report. A read that throws may have moved the bytes the current record view points to, so after a failed read the progress must hand over an empty line instead of a stale view. The count should probably be capped at one less than the failing record, so it covers only the first layout's lines actually on disk. Tests should cover three things: a failure mid-file reports the right count and line, a read failure gives an empty line, and with `NoWait` a pipe with no writer gives `EmptyPipe` rather than being taken for an empty source.